The journal save tests reach into the application's internals. They take the main window as its concrete class, queue message-box answers through the app's own message-box class, and trigger write faults through a switch inside the database module. Any rework of those classes breaks tests that should only care about what the user sees. I want these tests to drive the program from the outside: start it, press buttons, answer dialogs, make the journal file read-only or the disk full. They should also check each question's buttons and default answer, not only its wording.

Right now every test here starts with a `frmMain*` from `StartMain()`. It queues replies with `MsgBox::SetNextAnswer` before clicking, then reads messages back with `Shown()`. The write-failure suite is parameterised on `modDB::SimulatedFault` and calls `modDB::SimulateFault` directly, which is the only reason this file includes `data/modDB.h`. So the file depends on three internal classes, while the behaviour it checks is all visible on screen: message text, focus, button captions, tree nodes and rows in the dreams file.

The underlying need is to make the shared test support the only place that knows how the program is built. The support layer is gaining helpers that talk in user terms. One starts the program and hands back a plain `QWidget`. One answers the next dialogs with a list of replies. One presses a button with those replies and returns what was shown. Another returns messages together with their buttons and default. Two more make the file read-only or the disk full. The sibling unsaved-changes and analysis tests are moving the same way, so this file should follow and not keep its own direct calls into `MsgBox` and `modDB`.

I considered keeping the fault enum and only swapping the start-up call. The enum, though, is exactly the internal link I want gone, and only two cases exist. A `bool` parameter instantiated with `::testing::Bool()` covers both: true means a full disk, false means read-only. The read-only case still needs one OK queued before start-up, because that file reports once when the program opens. The full disk only shows itself on writing, so the check on start-up messages becomes `diskFull ? 0 : 1`. The `w->show()` call in the first test goes away. I expect the new start helper to show the window itself, which I still need to confirm, since focus checks depend on it.

The clicking-then-`Shown()` pattern folds into a press with replies. Cases that must show nothing become an expected empty list from a press with no replies, and the delete-key lambda does the same through an empty reply list. The delete question is now compared with its buttons and default, "[Yes No; No]", so a wrong default on a destructive question would be caught. The unsaved-changes prompt at the end of the failure test only checks that one message appears. Its exact wording and buttons are pinned in the unsaved-changes suite, so I won't duplicate that here. The repeated saved and updated notices become file-level constants beside `kTaken`.

One edge to watch is the loop of taken names. Switching it to plain C strings, "ärger" included, relies on Qt 6 converting `const char*` to `QString` as UTF-8. That holds as long as the source file stays UTF-8. Comparisons of `QVariant` and `QString` against bare literals should also hold under gtest's `EXPECT_EQ`, so the `QStringLiteral` and `QVariant(...)` wrappers can go. I also want to rename the update test to say what it really pins down: renaming and redating by id.

The tests should keep pinning the same behaviour as before. Blank and taken names are refused with focus returned to the name field. The analysis goes on silently with a taken name. Repeated saves and analyses never duplicate a row. Awkward and five-megabyte texts round-trip. Deletion reselects the month, year or root. Every failed write reports and leaves the editor as typed.